The guard that stops a pending open from being replayed twice is shared by every add-in object in the process. One object's replay can swallow another object's pending open. The guard should apply per object and still block nested re-advises during the open.

ReplayPendingOpen keeps a function-local static bool, replaying, and a small RAII struct that sets it for the duration of Open. That stops a nested call: a callback advised while the open waits for the user, or while the add-in's OpenFile callback runs, returns early instead of opening the file again. Because the flag is static, though, it is process-wide. If two CAddin2Xml objects exist, the second one's replay is silently skipped while the first is in progress. The state belongs to the object, so I'm moving it into a member, replayingPendingOpen_, next to the other open-related fields such as modalQuery_ and openBlocked_.

The RAII guard now holds a reference to the member and clears it on exit, so early returns and exceptions still reset it. I'm widening the comment to cover the file-opening case. A test should advise again from inside the recorder's event. It should check that the event fires once, that FILE_Open is posted once, and that IntegOpen.txt is consumed. The nested count is bounded in case reentry is not blocked.